Computing a spiral's inductance from the drawn geometry is slow, and it gets much slower as spirals grow towards the largest the window allows (close to 100 turns). Every pair of pieces gets the same heavy treatment however far apart they are, and the whole winding is evaluated twice: once alone and again inside the path that runs to the reference planes. I want both values (the winding alone, and the winding with the feeds and bridge) to come out fast enough to use interactively on large spirals. Accuracy must stay well within what the reported inductance needs.

Today `pathInductance` turns each piece into a `Frame` and sums every pair once, self terms included. `framesMutual` sends vertical or zero-width pieces to `filamentMutual`, and does the same for pieces more than `nearWidths` (6) widths apart. Pairs closer than that go to `nearParallelTapes` when sin² of their angle is below 1e-6, and otherwise to `angledTapes`, which always uses an 8-point Gauss rule across the first tape and 6 points on each stretch across the second. The caller does this twice: once for the winding, and once for a reference-plane path that repeats the winding up to the feed's cut. For a spiral of many turns the pair count grows quadratically, and the winding's pairs are paid for twice.

The fix has three parts, each aimed at one cost. First, pairs that are far apart compared with their lengths do not need the exact filament formula, with its logarithms and asinh. A Taylor expansion of 1/r about the two midpoints, to second order, is enough. The odd terms vanish over the symmetric intervals, so the error falls with the fourth power of length over distance. I will use it once the midpoints are more than `farLengths` (4) times the longer piece's length apart, plus the width reach. That keeps the expansion clear of the near zone. The result is scaled by `cosine`, like the other parallel-weighted terms.

Second, the tape quadrature should not be a fixed 8 by 6 rule. The filament term only has the logarithmic kink that needs the split rules when the tapes touch or nearly touch. Further off, the integrand is smooth and a few points do the job. So `angledTapes` takes its point counts as arguments and the caller picks them from the gap: 4 by 4 under half a width, 4 by 3 under two widths, 2 by 2 beyond that. Getting the gap means computing `segmentDistance` only when the cheap lower bound (midpoint distance minus the half lengths) falls inside the reach. In that case the exact distance also decides the rule. I will also raise `parallelSin2` to 1e-2 so more nearly parallel pairs take the closed-form path. I still need to check that `nearParallelTapes` stays accurate up to that angle. It does take `cosine`, but its error at sin² near 1e-2 needs a test.

Third, the duplicated winding goes away. Instead of a second full path, the path builder should produce an `outside` list: the feed and bridge, cut at the reference planes, plus a reversed run over the winding's part beyond the feed cut that cancels it. Then the combined inductance is the winding's self sum, plus twice the cross sum, plus the self sum of `outside`. A new `pathInductances(first, second)` returns both values and computes the winding's frames and self sum once. `pathInductance` stays as a thin wrapper. The builder needs a `take()` that hands over its pieces and starts over, so one builder can serve both lists. `geometryInductance` then calls the paired function. The header comment on `SpiralCurrentPaths` should explain that `outside` is what the reference-plane path adds to the winding.

The asinh calls in the filament formulas are a further hotspot. A one-logarithm version is several times faster and accurate enough, given that the small-argument terms are multiplied by zero or near zero. Very large arguments need `log(2a)` to avoid overflow in a².

Tests should pin several things down. The first value of `pathInductances` must equal `pathInductance` of the first list. The second must match `pathInductance` of the concatenated lists to rounding. The midpoint expansion must agree with `filamentMutual` just past the far threshold, at several angles. The reduced Gauss rules must agree with a dense reference at each gap band. Near-parallel tapes just under the new threshold also need a check. A benchmark over shapes and sizes up to the largest box will show the speed gain.